The merge tool today only understands classic TiddlyWiki documents, where tiddlers sit as div elements in a store area. When any of the three files is a TiddlyWiki 5 page, the run cannot merge it. It should merge TiddlyWiki 5 documents as well: visit every title, ask the user about conflicts as it does now, and write back a page whose store TiddlyWiki 5 reads exactly.

Encrypted documents should be refused with a clear message. So should a mix of a classic and a TiddlyWiki 5 document. A merged store that would not read back correctly must stop the run before anything is saved.

Right now MergeRun assumes one document shape. load() splits each text with ParseStoreArea into a TiddlerList and a StoreArea. The merge then calls append and appendEdited, which write "<div" … "</div>\r\n" pieces into m_newDocument. strMergedStore is defined as the tiddler elements, each followed by CR LF. A TiddlyWiki 5 page keeps its tiddlers as JSON entries in one or more store blocks, so none of that framing applies. If such a page were pushed through the div path, either no store area would be found or a corrupted page would come out.

I'd rather not fork MergeRun into a second class. The visiting, the case rows, the dialog, and the guarded save are the same for both formats. Only the store form differs. So I'm adding a tw5 flag and a Tw5Layout to RunDocuments and branching at the few points where entries are read or written: append, appendEdited, takeBack, and buildRequest. Two of these, append and takeBack, get a Tw5 counterpart. In TiddlyWiki 5 mode the TiddlerLists hold whole entries. The merged store becomes a sequence of string_views in m_entries. Most views point into the loaded texts. Entries the run makes itself live in m_ownedEntries, a deque, because a deque never moves its elements when it grows, so the views into it stay valid.

Detection comes first in load(). I run detectKind on each text. An encrypted document is refused at once with documentRefused, using the role table that now sits in the anonymous namespace so both paths share it. If any document is TiddlyWiki 5, loadTw5 takes over. A classic document that still has a store area is reported as a mix of kinds. One with no store area gets the usual no-store-area message.

The dialog needs care. Raw JSON in a box is unreadable, so boxTextTw5 shows an entry as its .tid text, or as a summary when the entry is a plugin. Plugin summaries must never be taken back, so buildRequest skips takenBackBoxes for plugins and for disabled buttons. Edited boxes get a checkBox callback running refusalTw5. It rejects text that does not parse or that names a title other than the tiddler's own or the conflict title. A blank box is allowed and drops the tiddler. When a visit has noConflictCopy set, the Backup button is disabled. Conflict texts are only shown when pair.text1 is non-empty.

The local store's form may be unable to hold some field. entryOf notes that in m_unwritable. finishTw5 then builds the page around the merged store and reads it back under the strict rules. If the check fails, merge() returns false with m_stopped set. stopped() lets run() tell this case apart from the user ending the program. In both cases nothing is written. m_madeTitles keeps conflict titles given out in this run from colliding with each other.

Tests should cover several things. An untouched merge of a TiddlyWiki 5 page against an empty one should reproduce the same store. Encrypted documents and mixed-kind documents should be refused with no file written. A field the store cannot hold should stop the run and report stopped(). Edited boxes with a foreign title should be refused. The fuzz parser check gains a round trip through decodeEntry and toStoreJson, which pins down that entries re-encode to equal fields.